Once the main loop ends, the program should absorb termination signals and exit with its own status. That must hold whether or not it was routing those signals at the time. Today only the case where routing was still active is checked. A program that stopped routing first, or never routed, could be killed by a late SIGTERM or SIGHUP instead of exiting cleanly.

The current test covers one path. A child calls platform::AbsorbTerminationSignals while routing is presumably still in place, raises SIGTERM, SIGINT, SIGHUP and SIGTERM again, and must return 0. The other path is untested. Here platform::StopRoutingTerminationSignals has already put the earlier handlers back, which another test in this file checks, and absorption starts from that state. If absorbing only works by changing how routed signals are handled, a late signal would fall through to the default action and end the child. Whether AbsorbTerminationSignals installs its own disposition regardless of the current state still needs a look, and it may need fixing.

I don't want a second near-copy of the test. Instead I loop over a routed flag. When it is false, the child stops routing before it absorbs, then raises the same signals. I attach the flag to the assertion so a failure shows which path broke. Each run uses a fresh RunChild, so the two states don't affect each other. A short comment says that absorption covers both paths.